The spool cycle benchmark no longer matches how the engine now works. It still assumes each cycle lists the folder, tests readiness by trying an open that no other process may share, and hands over only the first ready file. The engine now opens each file once, asks whether anyone else holds it, and can hand every ready file over in one cycle, with retries on a timer. The benchmark should measure what the engine does, which is looking at 10,000 files per cycle, and still hold the 100 ms target. It should break down listing and readiness in the engine's own terms.

Right now the benchmark builds a manager whose output path prints nothing and returns false, runs ProcessSpoolers for the measured rounds, and then checks that the status list holds every file and that `handed == rounds`. That check only holds if each cycle hands over exactly one file, the first ready one. The two breakdown measurements call `listSpoolFolder` with the mask, and then `opensExclusively` on each entry's file path. Both belong to the older engine/SpoolFolder model. If the manager now hands every ready file over in a cycle, every measured round would pay for the output path on all 10,000 files. The handed count would then be far from `rounds`, and the figure would no longer show the cost of looking.

My plan is to stop the manager's clock with `setClock` returning zero. Then I run one unmeasured cycle first, which hands every file to the failing output path. I check right away that `handed == files` and call qFatal otherwise. After that the files are waiting for a retry. With the clock stopped the retry never comes due, so the measured cycles only list, match and test. The check after measuring becomes `handed == files` as well. Any extra hand-off means a file was retried, and the message says so. I prefer this to making the output path succeed, since a successful print would probably remove or change the files and the later rounds would have nothing to look at. I also prefer it to a fresh manager per round, which would mix setup cost into the figure.

The breakdowns have to follow the same path the engine takes. For listing, I open a SpoolDirectory on the folder, walk `entries()`, decode each name with `QFile::decodeName`, and keep the ones `mask.matches`. I put this in a lambda so the measured and unmeasured uses share it. For readiness, I open the directory once outside the timed part. Inside it I call `openFile(entry.name)` for each entry, skip any that did not open, and call `heldByOthers(file.handle())`. So the readiness figure includes the one open per file, the same way the cycle does, instead of opening by path. The includes change to match: the mask and directory headers go in, and the SpoolFolder header comes out. The header comment needs rewriting to describe the open-once test and the unmeasured first cycle.

There are two edge cases. First, if `SpoolDirectory::open` fails, the listing lambda returns nothing, but the readiness part dereferences `dir` without a check. That is acceptable in a benchmark whose folder it just created, but worth keeping in mind. Second, a file that fails to open is silently skipped in the readiness loop. What the benchmark has to pin down is that the first cycle hands over every file, that measured cycles hand over none, and that the status list still counts all files.